The file preview already suggests another separator when the chosen one splits nothing. It gives no hint, though, when quoted fields are off and the file has separators inside double-quoted values. Such lines then get a different field count than the first line. The preview should say when quoted fields might be what the file needs.

Separately, an import can end as "Imported" with zero rows because no line had two fields, and nothing says why. That result should explain itself and name the separator the file seems to use, the same way the preview would.

Today `suggestSeparator` lives in the anonymous namespace and takes the whole `ImportOptions` and the `FilePreview`. It writes the label and text straight into the preview. It reads the file again through `fieldCounts`, once with the separator in use and once per candidate. It only suggests when every record is one field with the current separator. That judgement is exactly what the import run needs for a zero-row hint, but it is bound to the preview struct and hidden.

One option is to have the import run call `previewFile` and read `suggestedSeparator`. That would redo the whole preview, including names, types and limits, just for one answer. I'd rather move the function out of the anonymous namespace and declare it in the header. It should take the path, the quoted flag and the separator, and return a `std::optional` of a small label-and-text pair. `previewFile` then copies the result in, so its own behaviour stays as before. The header needs `<optional>`, and the declaration should say it throws `Failure` when the file can't be read. The import side will probably want to catch that, since a hint shouldn't turn a finished file into a failure.

For the quoted-fields hint I can collect what I need in the loop `previewFile` already runs. I track whether any shown record has `countDiffers` set. I also track whether any record's text holds a double quote, starting with the first record, which is read before the loop. The hint is on only when quoted fields are off and both conditions hold. A file whose header alone is quoted but whose data lines have an extra field still qualifies, because the quote check covers the first line too. Counts that all match give no hint even with quotes present. Quotes that are absent give no hint even when counts differ. With quoted fields already on, the hint stays off whatever the counts say.

Tests should pin down those five cases with a comma separator:
- a separator inside quotes gives the hint;
- quotes only in the first line give the hint;
- already quoted gives no hint, even with a short last line;
- counts that agree give no hint;
- no double quotes gives no hint.

The existing separator-suggestion tests should keep passing unchanged, since the preview's behaviour there must not move. The import run's zero-row hint is wired on the other side and would need its own check there.